A new note format needs the shared note form to do three things it cannot do today. Some settings keys are only ever written and never read back. Some boxes print a key's value, and must come up empty while that key is still missing. Some boxes show other boxes joined together. The total should also be shown in capitals then figures whenever it changes. Without this, the format can't share the common form.

Today readSettingsHolders collects every key in settings_.keys, reads them from the LayoutFile and sets each holder from the file. A key whose value comes only from a box of the note would therefore have its holder overwritten by whatever the file holds, or by the key's own name when the key is missing. So I skip keys of kind WrittenOnly both when building the key list and when filling holders. showTotalInWords now handles only CapitalsFirstAtEveryWrite with the capitals-then-figure display. The new CapitalsFirstOnChange style needs the same display, so I add it to that condition rather than writing a separate branch. When the display runs is decided elsewhere, probably by whoever calls showTotalInWords on a change of the total.

For printed keys, refillPrintBoxes copies each key's holder into its box. It looks the key up with withKey, and an unread key comes back as exactly the key's own name, so that value becomes an empty box. The lookup assumes every printed key exists in keys; withKey probably returns null otherwise, so the description must keep the two lists consistent. rebuildJoined joins each JoinedBox's parts with its separator. The window calls both on activation, and rebuildJoined again after fillHeader. Tests should cover three things: a missing key leaves its print box empty, a WrittenOnly holder survives a settings reload, and joined text updates after a header refill, including when parts are empty.